The collapsed quote-list tab at the window edge is meant to look faint until the cursor is over it, then firmer. At present it does not dim as a window. Its translucency is painted into the disc's pixels, but the window system keeps no per-pixel alpha, so the tab does not show the intended opacity. The tab should fade as a whole, more opaque under the cursor. This behaviour needs a test.

Today `CDlgEmptyQuoteBtn::Paint` works out an alpha from whether the cursor is in the client rect: HOVER_ALPHA, or IDLE_ALPHA otherwise. It passes that alpha to `FillCircle`, which blends the disc onto a black fill. The window layer offers only one opacity per top-level layered window through `SetLayeredWindowAttributes`, with LWA_ALPHA only and no colour keys, so the per-pixel alpha does not make the window see-through. The fix is to set the window's layered alpha in Paint to the disc alpha scaled by a constant window alpha of 250, and to paint the disc solid at 255. That depends on the tab being created with WS_EX_LAYERED, which I still need to check. Otherwise the call fails quietly. Alpha is set on each paint, so a repaint has to follow cursor movement. The existing hover handling probably does that, but I should confirm it.

The test shows the tab by collapsing the workspace. It then reads the opacity back with `GetLayeredWindowAttributes`, first with the cursor moved 200 px right of the tab's Place and then with it inside the tab. It pumps until the alpha equals 130*250/255 and then 250*250/255, using the same integer arithmetic as the production code. The test includes the platform Input header, probably for `SetCursorPos`.